When a player's connection drops in the middle of a game, the host treats it like someone leaving for good. The seat is freed, the player is announced as gone, and a newcomer can take that number. A brief network hiccup therefore costs the player their place in the game. Players whose client supports it should be able to reconnect within about a minute and get their own seat back. The computer should play that seat while they are away. Clients that never ask for this must see exactly the same behaviour as today.

Today `connectionClosed` tells everyone else that the player is gone with `PlayerDisconnected`. It clears `connected` and `loggedin`, resets the `Link` and calls `engine_.seatLeft`, and the seat is simply free. The host has no record of who sat there, so a player who drops for a moment has no way to return to the same number. I want a dropped seat to wait for a limited time, and only for a player who asked ahead of time to be able to come back. For that wait I am adding `keptSeatMs` to `HostOptions`, defaulting to 60 * 1000. While the seat waits, the computer plays it and no newcomer gets that number.

I am making this opt-in through a small set of new words in the protocol rather than, say, matching a returning player by name or address. A name proves nothing, and an address can change when someone reconnects. A client first asks for a key right after its login. The host stores that key on the `Link`, and `connectionClosed` turns it into a `KeptSeat` entry in `kept_` holding the key, the name and a deadline. A client that wants the seat back presents its old seat and that key before it logs in on a new connection. If the host accepts, the new connection sits in the old seat and the login that follows is ignored. Otherwise the login goes ahead as any newcomer's. Peers that never send these words get no extra bytes. The sit-down announcements in `receivedlogininfo` also have to happen on a rejoin, so I am moving them into a shared `welcome`.

There are several edge cases. A deliberate goodbye must cancel the key. That goodbye arrives just before the close, and the close would throw it out of the queue, so it has to take effect as soon as it is read rather than being queued. A peer that the host drops for misbehaving must not come back either. For that, `closeConnection` gains a `keepSeat` flag that defaults to false and voids the key. When the host itself shuts down, every client holding a key should hear an empty key from `goingAway`, so none of them keeps retrying. The server calls this in its destructor and in `closeAll`, and flushes before aborting so the message actually goes out. A kept seat whose deadline passes needs `releaseKeptSeat`. That call probably belongs in the existing watch tick, and I still need to check how it interacts with the timer arming in `afterEvent`.

A rejoin arrives on a connection with a different number, so the socket has to be moved over to the seat's number. The server gets `renumber` for this, and it aborts any stale socket left under the target number. The rejoin request must be handled in the game lane so it stays in order with other game messages. I also have to make sure the seat's computer control is handed back to the person when they return.

Tests should pin down the following. A drop after the client asked for a key leaves `seatKept` and `botPlays` true, and a newcomer does not get that number. After `keptSeatMs` the seat is released. A goodbye, or a close for misbehaving, keeps nothing. A rejoin with the right key restores the seat and ignores the login that follows, while a wrong key falls back to an ordinary login. `goingAway` sends an empty key to every key holder, and a game with clients that never ask produces the same output as before.